Every 3DS import opens the file and then has to remember to load the pictures of its materials as a separate step. Both the mesh import and the moveable import repeat that pair, and a new caller could easily open a file and forget the textures. Opening a 3DS file for import should also read its material textures, so callers get them without extra steps.

Right now `Import3dsFile::Open` clears the error list and reads the file. It rejects databases that are neither mesh nor project files, and on failure it shows the "Erreur 3DS" message and releases the database. `ImportMeshFrom3ds` and the moveable import then each take `file.db()` and call `LoadMaterialTexturesFrom3ds` with the file's folder. That is duplicated glue, and nothing ties the texture load to a successful open. I'll have `Open` take a `MaterialTextureMap&` and fill it from `folder_` just before returning true on the success path. That way the map is only touched when the database is valid.

I could leave `Open` alone and add a second open-and-load helper. I prefer changing the signature, because the compiler then forces every caller to pass a map, and none can skip the step. Both importers now declare the map before calling `Open` and drop their own load call. The header comment for `Open` has to say that it also reads the material pictures. The `db()` and `folder()` accessors stay. Any other caller of `Open` probably needs a look as well.

A test should check that a round-trip import still brings textured faces back unchanged, which the level conversion tests already compare mesh by mesh.